The LAME MP3 encoder handles its output file badly. Starting a recording truncates any existing file of that name at once, so a take that captures no audio still destroys the old file. A take that fails partway leaves a broken file behind. Writing to a pipe or device does not work properly, because the VBR tag step reopens the output by name after closing it. The MP3 path should behave like the other encoders. A file should appear only once real audio arrives, and a failed take should leave nothing behind. Non-seekable targets should get a clean stream without the tag. Writes should reach disk at regular intervals.

Today `Open` allocates the output buffer and then calls `fopen(name, "wb")`, which truncates the target before a single sample exists. It turns buffering off and keeps the `FILE*` and the name. `Write` encodes whole frames in chunks and pushes each result through `fwrite`, throwing a write error with the current errno, or EIO if errno is zero. `Close` flushes the encoder's tail with `beDeinitStream`, closes the file, and only then calls `beWriteVBRHeader(name)`. The library reopens the file by its path to patch the first frame. That last step assumes the name still points to a seekable regular file. That assumption fails for a pipe or device, and for any target that is not simply the file we wrote. The truncating open is also why an empty or aborted take wipes out whatever file was there before.

The other encoders are moving to a shared output-file object. It can create a file without committing it, commit it, discard it, sync it periodically, write at an offset, and report whether the target is seekable. I want the LAME converter on the same footing rather than keeping its own `fopen`/`fwrite` path and its local `ErrorNumber` helper. The local `Entry` template also goes, since the dynamic library now offers the same lookup itself.

The VBR tag is the main design question. I could keep `beWriteVBRHeader` and just hand it the final path. But it still reopens by name, it cannot work on a pipe, and its failures are silent. Instead I look up `beGetVBRHeader`, which fills our buffer with the tag bytes. I then write those bytes at offset 0 through the file object, and only when the target is seekable. A non-seekable target keeps the plain stream, which is still playable. The library must export this entry point, and it becomes part of the `loaded` check, so an older DLL without it counts as not loaded. That probably needs a look against the versions we ship.

Lifecycle comes next. `Open` now tests `stream != 0` instead of a file pointer. It creates the output uncommitted, and treats ENXIO from creation as an engine error worth surfacing, since it is probably a device or pipe with nothing on the other end. Other failures still return false quietly after closing the encoder handle. `Write` commits the file on the first call that carries at least one full frame (`left >= channels`), then calls `SyncIfDue` after encoding. `Close` returns early when no stream is open. It discards the file if no audio ever came, so an existing file stays as it was. Otherwise it runs the finishing steps, which are deinit, tail write, tag and close. Any exception there discards the file, is held while `beCloseStream` and the buffer reset still run, and is rethrown afterwards.

Edge cases to watch: a `Write` with fewer bytes than one frame must not commit. `SwitchFile` probably relies on `Close`/`Open`, so it needs checking against the new rethrow behaviour. The tag length is bounded by `bufferSize` when we pass it in, and I must not write it if the call fails or returns zero bytes.

Tests should cover several cases. Open and close with no audio must leave a pre-existing file byte-for-byte intact. A write failure mid-take must propagate and leave no file. Close must still release the encoder after a failure. On a seekable file, the first bytes after close must be the tag. On a pipe, there must be no seek and no error. An ENXIO from creation must raise the engine error rather than return false.